An earlier updater sometimes placed a file at the list's spelling (for example "strasse.txt", or a composed "café.txt") but recorded it under another spelling of the same name, where nothing now stands. When the next release lists the file as it stands, the record should name it by the list's spelling. A file whose value is unchanged should not be fetched again, nothing should be refused, and the game should start.

Today TakeListSpelling looks for the record's entry for a listed name only among Installed and Owned. An entry that the record gave by another spelling, and that the disk pass has already forgotten as gone because nothing stands there, is not found. So onRecord stays null and the function returns true without adopting the spelling. The file standing at the list's spelling then looks like a stranger. I also look up such names in GoneAtTheirSpellings, but only when the name is not one of the programs and the archive-ness of the two spellings agrees. That check matches the rule that the list's spelling decides what an entry is.

PlanRespelling then decides. If its plan says to record, and the name is in neither Installed nor Owned, the entry is no longer in the live record, so RespellRecorded would have nothing to rewrite. In that case I call RecordAgain, so the record names the file at its recorded value. The rename and plain-record paths stay as they are. RecordAgain is probably new on the disk side and still needs writing. The header comments for table 4 and the respelling table need updating. A test should cover four cases: an ß folding, a decomposed name, a ligature, and one inside a folder. It should pin that only files whose value changed are fetched, that nothing stays at the recorded names, and that the next run is up to date.